The rates window keeps its row selection and conversion state directly on the widget. This makes the logic hard to drive or test without the widget. Selecting a row, such as the dollar row, should go through a separate session object the window owns and exposes. The tests should keep checking the same visible labels.

Right now the test calls Zeile_waehlen directly on the window to select the dollar row. It then checks that Info_Uebersetzung2 reads "EZB-Referenzkurs vom 10.04.2026" after the date field was set to 11.04.2026, a day with no fixing. The header text in Label_Ausgangseinheit already says which day's rates apply. I am moving row selection and the related state into a session object the window holds, reached through sitzung(). Keeping a forwarding Zeile_waehlen on the window would leave two entry points that could drift apart, so callers go through the session.

The test should then call w->sitzung().Zeile_waehlen(int(dollar)) and, after processEvents, still see the same label text. That pins down that the session's selection still updates the widget and still uses the fallback day when the chosen date has no fixing. Other tests and callers that use Zeile_waehlen on the window probably need the same update, and I still need to check them.